The option-parsing code for the host tool, and several neighbouring sources, do not match the project's clang-format style. Running the formatter rewrites them: if/else chains packed onto single lines, a closing brace on its own line before an `else`, calls and initializer lists wrapped shorter than the column limit, and trailing comments out of alignment. Every formatter run or editor save therefore produces unrelated diffs that hide real changes in review. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

`Take` maps each option name to a field of `TOptions`. It is written as a long if/else chain with the assignment or `return` on the same line as each unbraced condition. Between `--step-server` and `--screen`, the brace block sits on its own line before `else if`. The nested `--format` chain follows the same packed pattern. In `SavedFile`, the `VarsFile` test is also an if with an else on one line. The configured style evidently allows a short if on one line only when it has no else: lone statements such as `if (Parsed != TParsed::Run) return Parsed;` or the `--seed` line in the simulator's `Take` are left alone. Only chains with an `else` get split. The formatter also cuddles `} else if`. That explains every difference here, so I will apply the formatter's output rather than restyle by hand.

I do not want to change the configuration to accept the packed form. The other files show the same rules applied consistently. Long calls and initializer lists get joined up to the wider column limit, trailing comments in `TOptions` get realigned, and a nested ternary in the test host gets aligned into columns. Keeping the configuration and reformatting everything is the smaller and more predictable step. So I will reformat the simulator options, the check tool's usage text and verdict lines, the host object declaration, and the parsing helper alongside this file in one pass.

The change has to be whitespace and line breaks only. I need to check a few branches carefully. The `--check` branch uses the comma operator to set both `SkinFile` and `CheckOnly`. It must stay one expression under a single unbraced `else if`, so that `CheckOnly` is not set unconditionally. The `--keep-saved`/`--step-server` block keeps its own `return true`, while `--screen`, `--fps` and `--frames` return their readers' results and the assigning branches fall through to the end of the function. The `--format` fallback still returns false for an unknown value. In `SavedFile`, the `SavedIn` path is still used only when `VarsFile` is empty.

For verification, the project should still build, and re-running clang-format over these files should produce no further changes. Existing option-parsing tests should pass without edits, probably including cases for `--check` setting `CheckOnly`, a bad `--format` value failing, and `--vars` taking precedence over `--saved-in`. If those cases are not covered yet, they are the ones to pin down, because they are where a line-break mistake could change meaning.